Two benchmark sources each carry their own copy of the timing harness: the clock helper, the round count, the median and the routine that runs the layer against its baseline and prints one comparison line. The copies have already started to drift apart in small ways. Both programs should measure and report through one shared harness, so that figures stay comparable and one fix reaches both.

In this file the anonymous namespace defines a Clock alias, a seconds helper, timed, kRounds set to 7, median and a figure template. figure alternates the layer and the raw baseline kRounds times, then prints the median times, their ratio and the range of per-round ratios, and flushes stdout. The other benchmark has nearly the same code, except that its timed computes the duration inline rather than through seconds. The duplication is the whole problem. I move the helpers into a shared header, Figure.h, inside namespace bench, and replace the local definitions with using-declarations for figure, median and timed. That keeps every call site in this file unchanged. I prefer this over qualifying each call with bench::, because that would touch far more code.

Edge cases: this file no longer uses Clock or kRounds directly, so I drop both. The other file keeps its own Clock alias and pulls in bench::kRounds, which it probably still refers to. The includes for chrono, algorithm and printf may now be unused here; that still needs a look. The header must reproduce the printed format exactly so that existing output stays comparable. A quick check should confirm that one figure line is byte-identical to what it was before.